The export monitor always begins its log lines with "Export > " and always records an interrupted upload under the fixed note "Export". With several jobs running at once, their lines cannot be told apart, and one job's record of an interrupted upload can be confused with another's. Each monitor should carry the name of the job it runs for, in its log prefix and in that note. A monitor made without a name should keep today's "Export" behaviour.

Right now TFolderMonitor has the label "Export" written into two places. DoLog builds every line as "Export > " plus the text. The constructor sets Note to "Export", and Note then feeds InterruptedUpload together with Config.LocalFolder. That record is what the wait thread's policy uses to resume an interrupted upload. Since both come from one literal, two monitors for different jobs log the same way and store their interrupted-upload note under the same name. The import side is already being reworked so a job owns its poller, running on the job's worker thread with the job's error box, so export needs to become per-job as well.

I will add a trailing jobName parameter to the constructor with an empty default, so existing callers and tests still compile. An empty name maps to a default constant "Export". I will build the prefix once, as the name plus " > ", and keep it in a new Prefix member. Note has to be set from the same name before Interrupted is initialised, because Interrupted reads Note, and both members' declaration order needs checking so that Note comes before Interrupted. Tests should check that an unnamed monitor still logs "Export > …" and that a named one logs "Name > …". They should also show that the interrupted-upload note carries the job name, so a restart with that name picks up its own file.